The message catalogue test checks the Chinese (GBK) rendering of each message through a separate direct render call. It never checks that the parts handler's record carries that same Chinese text. The test should confirm what handlers actually receive, in both languages, in one comparison.

For each catalogue row, the test switches to Chinese, raises the message and expects the GBK notice, or none when the row is parts-only. It then calls RenderMessage directly with NoticeLanguage::Chinese and compares that to gbk. After switching back to English, it installs a PartsCapture and compares the last NoticeParts' id, severity and text against the row. So the Chinese string is checked only as the renderer's output, not as what the parts handler is given. A regression in filling the Chinese field of the parts record would go unnoticed.

I will drop the standalone RenderMessage assertion and add got.chinese to the tied tuple, expected to equal gbk. This makes one comparison pin down id, severity, English text and Chinese text together. Keeping both checks would be redundant. The direct render call tests the renderer rather than the handler contract, so the handler-side check is the one to keep. I still need to confirm that NoticeParts exposes the Chinese text under that name, and that it is filled even when the active language is English.